The simulator's bus tests build every CANopen frame by hand. Identifiers such as 0x580 + node, object indices such as 0x1803 or 0x5100, SDO command bytes such as 0x4F or 0x60, and abort codes such as 0x06090011 are all written out as raw hex. The node and the other tests now take these values from shared protocol definitions. This test should use those same definitions, so it checks the node against a single source for the protocol and not against its own copies of the numbers. A reader should also be able to tell what each expected reply means.

Right now this test file carries its own copy of the protocol. It defines the COB-IDs as bare offsets, each plus NodeId except the NMT one. Its `sdo()` helper packs a command byte, index, sub-index and four data bytes into eight bytes by hand. `sdoAbort()` wraps that with command 0x80. `rawValue()` rebuilds a signed 24-bit measurement from payload bytes 3 to 5. Every data row spells out the command byte too: 0x43, 0x4B or 0x4F for uploads, 0x2F or 0x2B for downloads, 0x60 for a confirm. So the transfer size is hidden inside the magic number.

The node has already dropped many of its private constants and `measurementPayload`. It now includes shared headers for COB-IDs, object indices, SDO framing, measurements, NMT and emergencies. The dialog tests moved the same way. If this test keeps its own numbers, it no longer cross-checks one definition. It only repeats values that could drift from what the node uses.

I'll make the helpers thin wrappers over the shared SDO functions: `upload`, `download`, `uploadReply`, `confirm` and `sdoAbort` over the abort frame. Each takes an explicit size where one applies. Then a row like "status of 9" reads as a two-byte upload reply of 0x10 instead of 0x4B. The expected values still stay literal, so the test still pins what the node answers. Module status objects become `status(address)`, built on the status base index. Abort codes come from named constants, for example no sub-index, no object, write to a read-only object, value out of range, length mismatch, bad command specifier, hardware error and cannot store.

I considered routing every frame through the shared builders, but two rows have to send requests that no well-behaved client sends. One is the 0x21 segmented download, the other the 0xE0 unknown command. For those I keep a `rawSdo` helper. It starts from an upload request and overwrites the command byte, so the index and sub-index encoding still comes from one place. `rawValue` hands the payload to the measurement decoder, starting at its value-byte offset, and no longer shifts bits itself.

`tableOverBus` currently checks for size 8 and command 0x4F. I'll replace that with a small predicate: the frame is the full SDO length, the masked command specifier is a server upload-initiate, and the indicated size is one byte. That means the same thing as before without the literal. The data byte offset comes from the shared constant too.

Some spots need care. The readout test writes the event timer with 0x2B, a two-byte download, so it has to become size 2, not 1. The "event timer as one byte" case deliberately stays size 1, because the point there is the length-mismatch abort. The faults test's abort code becomes the general abort constant on both the configuring side and the expected frame. The handshake in `initTestCase` uses an upload of the version object. A test run should pin down that every reply still compares byte for byte with the frames the old literals produced. It also needs to confirm that the shared builders encode sizes the way those literals implied; if the shared helpers were wrong, these rows are what would catch it.